The name of the interface that shows message boxes, file dialogs and the mouse pointer is a bare "Ui". That is hard to search for and easy to confuse with the ui folders and with other things called Ui. Widgets that several features share, such as the status panels, the change marker and the main controls, sit under one feature's folder although others use them too. The interface should get a name that says what it is, and the shared widgets should live in one common ui place. Every caller and test should build against the new names, and the behaviour should stay the same.

Today the main-window tests include "device/ui/StatusPanels.h" and "editors/ui/ChangeMarker.h". They refer to the services interface as Ui: Ui::Pointer::Default, Ui::Icon::Critical, Ui::Buttons::AbortRetryIgnore, Ui::Answer::Ignore, and Ui::Message for the recorded boxes. Apply uses the same type through m_context.ui. It pulls in device/ui/MainControls.h, device/ui/StatusPanels.h and editors/ui/ChangeMarker.h from a transfer feature. So the status panels and change marker are not really owned by the device or editors feature, yet their paths say they are.

There are two problems. One is where the shared widgets live: everything they touch is general UI, so they belong under a common "ui/" folder that device, editors and transfer can all include without reaching into each other. The other is the type name. "Ui" as a class collides in reading with that folder, and probably with the Ui namespace that Qt Designer code uses by convention. It says nothing about what the object does. I am renaming it to UiServices, because it is a bundle of services (message, file dialog, pointer) rather than a widget.

I could keep Ui as an alias or typedef beside the new name so callers migrate slowly. I am not doing that, because the alias keeps the ambiguity I want gone, and a half-done rename leaves two spellings in the code. The type is used only inside the project, so a full rename in one step is cheap, and the compiler finds every leftover use. The same goes for the headers: no forwarding headers at the old paths. Each including file moves to "ui/ChangeMarker.h", "ui/StatusPanels.h" and "ui/MainControls.h", and the include blocks are re-sorted so the new paths fall in order.

While I am in Apply, I will replace its local magic indexes (DiConfig, BacklightMin, BacklightMax, ClockConfig, UnitStatus, TimeSet) with the named point_catalogue constants, for example nvi::UnitStatus in finish(). Its test will likewise take cp::ofSwitch(0, cp::MaxSendTime), cp::SpaceTempMinSendTime, cp::OffsetTemp, cp::BacklightMin and nvi::TempSetpoint. The test will also take the silent retry count from DeviceTransfer::Retries.silentRetries instead of guessing it. I still need to check that each named constant gives the same index the old literal did; a mismatch would quietly move a test onto a different CP.

The edge cases are mostly mechanical. Longer qualified names push several expectMessage and message calls past the line limit, so they need rewrapping without changing argument order. Comments that mention the type, such as the QtUi test's note about German texts leaving with it, are updated with the rest. The expectMissing helper in the lacking-CP fixture takes the answer type as a parameter, so its signature changes too. The QtUi, Apply and main-window tests all move in the same step so the build stays whole.

The tests should pin down that nothing observable changes. Each scripted box still needs the same text, title, icon, buttons and answer: "fMain InitDevice" with Critical and AbortRetryIgnore, the YesNo resource-file question with Warning, and the director exit prompts with None. Abort, Retry and Ignore should still have the same effect on panel(4), chkMonitor and the pointer, which must end at Default. The QtUi dismissal tests still expect Abort and No when a box is closed, and Cancel when it is clicked with an unknown default index. If these pass unchanged apart from the spelling, the rename and the moves are behaviour-neutral.